The data collection loop does not cope well with the system clock. It remembers only the second within the hour, so a first pass on the top of an hour writes no row and skips its hand-over. The same second an hour later is also treated as already written. When a time service or an operator sets the clock back or forward, we get duplicate or misplaced rows, and a reconnection attempt can come early. The step is also never recorded. A device that keeps dropping out floods the event log with "returned online" messages. Rows should follow the clock exactly once per second, a clock step should be logged once with its size, and the event log should stay bounded.

Today `dataCollectionPass` reads `clock.secondsIntoHour()` and compares it with `lastLoggedSecond_`. Only then does it call `dataLogger.writeTick` and, on multiples of 15, `handOverFiles`. The stored key is a second-of-hour, not an absolute second. A controller that starts exactly on the hour therefore probably matches the initial value and writes nothing for that second. The existing test even pins this down: it expects no sample and expects yesterday's tmp file to stay put. The key also wraps every hour, so 11:00:00 collides with 10:00:00. I will key the once-per-second gate on `clock.seconds()` and keep `secondsIntoHour() % 15` only for the hand-over decision. I will turn that test around: the first top-of-hour pass takes its sample, yesterday's file moves to Data, a fresh `20110504_100000_S1_A.csv` appears in tmp, and the next hour's :00 counts as a new second.

The larger need is a system clock that is set while the monitor runs. Passes should keep their quarter-second pace from a monotonic clock, while row times follow the wall clock. I will record a monotonic reading next to `lastPassMilliseconds_` in `readDevices`. The offset between the two readings should barely move between passes. If it jumps by a second or more, someone set the clock, and I log "System clock stepped back/forward by N.N s" once per step. An alternative is to compare consecutive wall readings against the expected 250 ms. That would confuse a slow pass with a step, so comparing offsets is cleaner.

Reconnection timing has to move off the wall clock as well. `reconnectionDeadline` returns an absolute wall time, so a clock set forward by an hour makes every deadline look expired and brings attempts early. I will turn it into a budget measured from the pass, and measure elapsed time monotonically from there. Tests need a way to drive the monotonic source separately, so the controller gets a setter for it. When only a millisecond source is injected, that source doubles as the monotonic clock.

Edge cases need care. After a step back, seconds already written must not be written again. In the test that runs three seconds, steps back two, then runs four, I expect five samples, with :10 and :11 only after :09. That skip probably lives in the writer, which goes on after the last row, and it still needs checking there. A step back across midnight is the nasty case. At 00:00:15 the new day's file exists and that second is a hand-over second. Going back to 23:59:45, also a hand-over second, must not treat the new day's file as a finished one. The test checks that tmp holds only `20110505_000000_S1_A.csv` with exactly 20 rows, from 00:00:00 to 00:00:19, and that the previous day's file reached Data. A step forward simply owes nothing for the skipped seconds.

The flapping device needs bounding. Over 5400 seconds at quarter-second passes, with one sample per connection, I expect more than 1000 connect calls but at most 30 log messages. Among them is exactly two of "FAKE-194 on port COM3 keeps dropping out: returned online 7 times within an hour". A device freshly built by a configuration load connects for the first time, so it should log no "has returned online" at all. I will flip that expectation to 0.

On the test file itself, the new `rows()` helper reads tmp files line by line, so it needs `<sstream>`. `Messages` moves above a new `joined` helper so failing assertions print the whole log. A `ClockStepTest` fixture advances wall and monotonic time together, 250 ms per pass, and lets each test shift only the wall clock.